When a user leaves the filter tool bar after applying a filter, the confirmation asking whether to keep the modified image shows the raw key "WhetherModifyImage" instead of readable, translated text. The question should appear in the user's language, like the other prompts.

Today the filter tool bar's exit path hands the presenter the literal key "WhetherModifyImage". The two tests, one answering cancel and one answering OK, pin that down by expecting exactly QStringList{"WhetherModifyImage"} in presenter.texts. So a user sees an identifier rather than a sentence. The fix is to look the key up through the shell's text catalogue before asking, so the presenter gets the localized string. I prefer that to having the presenter translate whatever it is given, because other prompts probably already arrive resolved, and changing the presenter would affect them too.

The tests should not hard-code the English wording. They should expect p.shell().texts().text("WhetherModifyImage"), so they hold whatever the catalogue returns. Everything else in both tests stays as it is. On cancel the picture goes back to the original, ImageProcessMode is cleared and the change count is 1. On OK the filtered picture is kept, the change count is 2 and there are unsaved edits. I still need to check that the key exists in the catalogue. Otherwise text() might return the key itself, and the test would pass without proving anything.